When Python exits while a daemon thread is still inside one of our calls that released the GIL, the process can abort or crash on the way out instead of exiting quietly. Taking the GIL back during finalisation ends the thread by unwinding it, and our binding layer either swallows that unwind or runs cleanup without the lock in an interpreter that is being torn down. The process should exit normally, with such threads left alone. The GPU classes also need to stay on the thread that created them, and some parameters need to accept only real booleans (Python or NumPy), never integers.

Today the scoped GIL release calls PyEval_RestoreThread straight from its destructor. On the interpreters we support, a daemon thread that tries to take the GIL back after finalisation has begun is ended with pthread_exit from inside that call, and on glibc that is a forced unwind. A destructor is implicitly noexcept, so the unwind cannot leave it and the process terminates. The unwind has a second path too. If it reaches a binding body through some other Python call made inside `guarded`, the catch-all there turns it into an internal-failure exception and returns. A forced unwind must not be swallowed, and the runtime aborts when that happens.

Rethrowing the unwind is the obvious fix, but I don't think it is right here. It would run the caller's destructors without the GIL: OwnedRef decrefs, array holds, access-flag releases, all in an interpreter that is being dismantled. So instead I park the thread. It disables cancellation so that a cancellation point cannot start a fresh unwind, then loops on pause() until the process exits around it. The comment notes that newer interpreters park such threads themselves, so this matches where CPython is heading. In restore_gil I check whether the interpreter is finalising first, which avoids the unwind in the common case. The try/catch around PyEval_RestoreThread handles a finalisation that starts between that check and the call. Nothing but a forced unwind can come out of the interpreter's C code, so the catch-all there can park without asking. In `guarded`, the catch-all asks handling_forced_unwind() before anything else. I still need to confirm that this helper reliably tells the forced unwind apart from other foreign exceptions.

A parked thread never comes back, and that matters for anything it does inside the release scope. The batch decode paths record latency into a process-wide window while the GIL is released. If a thread is parked there, or the window is touched while statics are being destroyed at exit, things go wrong. I am moving the elapsed-time capture into the nogil block and calling record_decode after the block, with the lock held. I'll note in the ReleaseGil comment that process-wide state stays out of the scope, and I should check every other ReleaseGil user for the same pattern.

Alongside this, the GPU classes need thread ownership. A record keeps the owning thread's ident, taken from PyThread_get_thread_ident. Methods called from any other thread fail with the internal-failure exception "{type} is unsendable, but sent to another thread". A dealloc on another thread must not free resources that belong to the owner. It reports "... is being dropped on another thread" through the unraisable hook and leaks the record. The pending exception is saved and restored around that report so the dealloc leaves it untouched. thread_bound_dealloc follows object_dealloc's shape, with this check added.

Those classes also take flags that must be real booleans. I am adding conv_bool and conv_bool_vec, which accept Python bool or a NumPy bool scalar and reject integers with a TypeError. The vector form stores bytes 0/1 so it fits the existing conv_sequence plumbing and the u8 converters.

For tests, the core case is a subprocess that starts a daemon thread in a long GIL-releasing decode and then lets the interpreter exit. It should exit with status 0 and no abort message. The ownership tests should call a GPU object's method from another Python thread and check the exception text. They should also drop the object on a foreign thread and check that the unraisable hook fires with the expected message while an unrelated pending exception survives. The converter tests should accept True, False and numpy.bool_, and refuse 0, 1 and numpy integers, with the argument-name note attached.